The test helper that starts a local nginx for tests exposes POSIX process details in its header: it includes sys/types.h and stores a pid_t. Every test that includes it inherits that dependency. The header should compile cleanly on every platform the tests build on, Windows included, without exposing how the server process is tracked.

Today Nginx keeps its state as plain members: the work directory, a port_ integer, and a pid_t pid_ that needs sys/types.h. port() is an inline getter over port_. So the process bookkeeping leaks into every test that includes this header. I could guard the pid with a platform #ifdef, but that spreads platform branches through a public test header. Instead I forward-declare a ServerProcess class and hold it through a std::unique_ptr. The work directory, port and pid then live in the .cpp, and the header only needs memory and string. port() has to become out-of-line because it now reads from the process object. url() is already out-of-line.

A unique_ptr to an incomplete type needs the Nginx destructor defined in the .cpp, where ServerProcess is complete. I still need to check that the destructor and any move operations are declared in the header and not left implicit. port() should probably return 0 when process_ is null, for example after a failed start. Other files also need small portability fixes, such as the braced-list loop in the addrinfo shim. Tests should check that the fixture still starts, that ok() holds with a nonzero port(), and that url() is built from that port.